The event-frees matrix test takes too long and its reports are hard to use. The same sanitizer fault shows up as many different findings, because each carries its own address and pc. Stack frames from functions in an anonymous namespace come out as just "(anonymous". And when the sanitizer kills a child run, the natives that run had already reached are lost from the coverage tally.

I want the test to run in noticeably less time while every raiser still meets every sort of held record. Identical faults should collapse into one finding with readable function names. Natives should count as covered as soon as they are used, even if the run then dies.

Today `Finding` builds a fault's key from the first sanitizer or UBSan line, taken whole. For ASan that line carries "on address 0x…" and "(pc …)", so two children hitting the same use-after-free produce different keys. The frame names are worse. The code takes the text after " in " up to the next space, so a symbol like "(anonymous namespace)::Foo(int)" is cut to "(anonymous". I'll cut the kind at " on address" and at " (pc ". For frames I'll take the text after " in " to the end of the line, strip every "(anonymous namespace)::", then stop at the first '(' or space. That drops the parameter list and any trailing file location. The existing skips for "__" names and anything containing "asan" stay as they are.

The bigger cost is the size of the matrix. `MatrixJobs` buckets frees by `Kind` and gives every raiser one job per kind, cycling through that kind's natives. Many kinds are held by the raisers in the same way. Takes, engine takes and jobs go together. Instances and lights go together, as do scenes and cameras, cockpit and sector, and the kNone frees, which are the bodies and the map. Giving a raiser a separate job for each kind in a pair adds runs without exercising anything new. So I'll bucket by a small group number instead. Everything not listed falls into group 0, the objects, and cuts stay on their own. A group's natives are still taken in turn across raisers, so over the whole matrix each native is still reached. Each raiser just meets it less often. The between-frames jobs shrink too. Each free goes at frame 6 on target 0 and at frame 12 on target 1, replacing the three points 4, 7 and 12. The comment should now say "once the take, the effect and the scene are going and once the map is."

`MatrixJobs` takes `viewer` and `restart` results it never reads; it only casts them to void. The test pays for two full `PlayRun`s to produce them. I'll drop both parameters and both runs. The raisers already carry `ViewerPlan()` and `RestartPlan()` as their own plans. The baseline `game` run stays, along with its empty-error assertion.

Natives are a correctness issue, not just speed. The child prints `@native` lines from `r.natives` after `PlayRun` returns. A run the sanitizer aborts never returns, so whatever it covered vanishes, and those are exactly the runs that matter most. The chosen path is a plain function pointer, `usedNative`, on `RunPlan`. The world calls it through `NoteNatives` the first time a native is inserted, so the child can print and flush each one immediately. A function pointer is enough here because the child lambda captures nothing. Both places that used to insert natives have to go through the new helper: `Resolve` on a live record of the free's kind, and `BeginFree` for kNone frees.

The other speedups are in the run driver. Assembling the story is costly, so I'll cache the two assemblies, normal and restart, per process. Children fork after the parent has played the baseline game, so they probably inherit the normal one. After a frame free, `gFrameLimit` is pulled in to a few frames past the last scheduled frame free, since any misuse shows up quickly. The `@fault` line and the 60-second alarm stay as they are.

To test this, I should check that `Finding` gives one key for two ASan reports that differ only in address and pc. A frame in an anonymous namespace with parameters should come out as its bare qualified name. A child killed mid-run should still have reported the native it reached first. Every native in `Frees()` should still be reached by some job.